The card map benchmark still measures the old item-based tree: it fills a QTreeWidget through fillCardMapTree. The window no longer does that. It now shows the map through a model on a QTreeView, so the "model and tree" numbers no longer describe what a user waits for. The benchmark also covers only one shape of card: 5,000 blocks of 60 readings each. A card with very many tiny blocks, where each block is a single header sector, is where the per-row cost of building and showing the map matters most, and nothing measures it. Both cases should be timed against the sequential-read reference, as before.

Today the benchmark writes one synthetic card file to a temporary folder. The file has kBlocks = 5000 blocks of kWordsPerBlock = 60 measurement words, with the recorded flag alternating and two instrument numbers. Each iteration times the work against a sequential read of the same file and reports the ratio. BM_CardMapModel builds the CardMap and walks every node's children. BM_CardMapModelAndTree fills a QTreeWidget with fillCardMapTree and checks that there are kBlocks + 1 top-level items, the file node plus one per block. The window has moved to CardMapModel on a QTreeView, so the second benchmark times code the window no longer runs. It has to follow the window.

For the tree case I'll mirror the window's setup. That means a QTreeView with a CardMapModel set on it and uniform row heights, sized to the tree's width and some height. Each iteration calls model.setMap(buildMap(path)). A model alone costs almost nothing until something asks for rows, so the iteration also needs a tree.grab(). That forces layout and painting of the visible rows, which is what the user actually waits for. The check becomes model.rowCount() == blocks + 1. I won't keep a QTreeWidget path alongside for comparison. The window no longer uses it, so timing it would only keep dead code alive.

The second card shape is many blocks with no readings: kSmallBlocks = 131'072 blocks, each only a header sector. Rather than copying the benchmarks, I'll take the block count as a benchmark argument and register both with Arg(kBlocks) and Arg(kSmallBlocks). cardBytes then takes the block count and words per block as parameters. Small helpers read them from the state: blocks is range(0), and words is 60 when the argument equals kBlocks and 0 otherwise. The lambdas capture state so their block-count checks use the argument in place of the constant.

Zero words is the edge case to watch. The old end time was start + kWordsPerBlock - 1, which with zero words would land one minute before the start. I'll clamp the offset to max(words - 1, 0) so a header-only block starts and ends at the same minute. The start offset also multiplies in DeviceMinute explicitly, because 131,072 blocks times a word count is better computed in the wide type than in int. Whether the builder and blockHeaderFor accept a zero-word block cleanly probably needs a look. If the resulting map's block count comes out wrong, the abort in the benchmark will catch it.

Nothing else here depends on CardMapTree, but the header includes switch from CardMapTree.h to CardMapModel.h and from QTreeWidget to QTreeView. The std::max call needs <algorithm>. The opening comment should describe both cards. The MinTime, manual time and millisecond unit stay as they are.

This is a benchmark, not a test, so its checks are guards rather than assertions on speed. It must abort if the map's block count or the model's row count differs from the argument plus the file node. It must also abort if the file can't be written. The ratio counter against the read reference is what to compare across the two arguments.